The benchmark's per-engine run routine has grown too long. After timing the whole Add and writing its result, it also does the SQLite-only comparison inline: it times the import on its own, prepares two fresh databases, measures two raw sqlite3 floors and prints three report lines. That block buries the main flow of the routine and is hard to read or change on its own. I want the SQLite comparison to stand apart, with the run routine reading as a straight sequence. Every timing, message, file name and exit code must stay exactly as it is today.

Today `run` builds the emulated unit, runs Add for the given engine, times it into `total` and writes that number to the result file. Then, only when the engine is SQLite, a long block follows. It collects the parsed files and names from the data path's "Evaluations/" folder and times `importAlone` into "alone.db". It creates "floor.db" and "batched.db" from `BenchTemplate`. It measures `sqliteFloor` once with one file per transaction and once with `EvaluationImporter::BatchFiles`. If any of the three timings is negative it prints a failure line and returns 1. Otherwise it prints the three comparison lines and falls through to `return 0`.

Nothing in that block depends on `run`'s local state except four values: the base folder, `settings.DataPath`, the row count `rows` and the overall time `total`. That makes it easy to lift into its own function in the anonymous namespace. I'll call it `compareWithFloors(base, dataPath, rows, total)`. It returns 1 on failure and 0 on success, and `run` ends by returning that result for SQLite and 0 for any other engine. I thought about also moving the `parsedFiles` and `importAlone` calls out, or giving the floors their own helper. But the block is one idea: compare the import against its floors. Keeping it whole keeps the failure check and the printed ratios together. I'm making the same kind of extraction in the report bench, where the group-summary request setup becomes `summaryRequest`, so the two benches stay alike in shape.

The parameter types need care. `rows` stays `qint64` and `total` stays `double`, so the divisions `rows / alone`, `alone / floor` and `total / batched` produce the same values as before. The folder is built from the passed `dataPath` with "Evaluations/" appended, just as it was from `settings.DataPath`. The database file names, the connection names and the order of work don't change: alone first, then creating both templates, then the single-file floor, then the batched one. That order matters because the later timings run on the same machine state as before.

The edge cases are the early return and the non-SQLite path. Before, a failed floor returned 1 from inside the `if`, and success reached the shared `return 0`. Now the helper returns 1 or 0 and `run` passes it straight back, so the exit code is the same in every case. For other engines the ternary yields 0 without touching the floors, which matches the old skipped block. The result file is still written before the comparison, so a floor failure still leaves the total on disk.

The helper has to be defined before `run`, since both sit in the anonymous namespace and `run` calls it. It in turn depends on `parsedFiles`, `importAlone` and `sqliteFloor`, which are defined earlier in the file. I'll give it a short comment saying what it measures and that it returns 1 when one of them fails. No caller outside `run` changes.

A test, or a check of the benchmark's output, should pin down the following. For SQLite, the three printed lines keep their wording and ratios, and the exit code is 1 when `importAlone` or either `sqliteFloor` reports a negative time. For other engines, nothing about the floors is printed and the exit code is 0. It's also worth confirming that "alone.db", "floor.db" and "batched.db" still appear under the base folder, where the caller removes them.